The older ZIP method decoders (unshrink, unreduce, explode) report damaged data with their own private exception class. Callers already handle the archive library's own exception. Because of that, these faults go through a separate path, and their codes and texts are kept twice. Damaged data in these methods should instead raise the library's standard exception, carrying the library's error codes for bad block, ambiguous tree and stack overflow.

Right now UnReduce throws EZipMethodError(kZipErrBadBlock) in three cases. The first is a Factor outside 1 to 4. The second is a follower count above kMaxFollowers. The third is a follower index at or beyond Set.Count. The shared header defines that class and its private constants, and ZipMethodErrorText maps each code to its message. The unshrinker, the Shannon-Fano tree and TZipOutput::Put/Copy raise the same class. So the error texts and numbers are copied from the archive library and not taken from it.

I'll remove the class, the constants and the text lookup, include archive/arlBase.h, and throw E_RAISE with errBadBlock, errAmbiguousTree or errStackOverflow at every site. A wrapper that converts into E_RAISE at the boundary would be the other route, but it keeps the duplicate table alive. In UnReduce only the thrown expression changes. The early returns on negative reads stay as they are. The tests should catch E_RAISE and compare its ErrorCode against errBadBlock. The declared-size test should still accept either no error or errBadBlock.